When a JPEG is turned losslessly, or turned back by undo, its modification time stays the same. The thumbnail loader and the shared desktop cache then keep showing the old, unturned thumbnail at every size. After a turn, the thumbnails of that file should be made anew from the turned photo.

The loader keys its in-memory thumbnails by file and size through ThumbnailKey. It also keeps a set of broken keys in mBroken and falls back to the provider's shared cache, which checks entries only by URI, modification time and size. A lossless turn changes neither, so every layer treats the stale thumbnail as current. The rotate and undo jobs can drop the shared cache entries on their own. The loader, though, needs its own way to let go of one file. Reset would throw away every thumbnail, which is too much for one turned photo. Keys depend on size, so I will record each size passed to Show in mSizes. To forget a file, I drop the key for each recorded size from mMemory and from mBroken, then ask the shared cache to forget the file too.

The memory cache needs a per-key forget for this. The test should show thumbnails at two sizes, turn the file, and check that the modification time is unchanged. After forgetting, both sizes should look up as Missing, and the rebuilt thumbnail should be taller than wide.